When a row's shapefile path points at something that isn't a readable regular file, such as a FIFO or /dev/zero, fetch currently reports the library's raw "mapfile(<path>) error" text. That message doesn't tell the user what is wrong. It should name the path and give a useful cause: either the file is not a regular file (so not a shapefile), or it cannot be read, with the system's reason.

row_reason currently does two things. It strips the function prefix with without_function, then it strips a leading "<db_path>: " and returns whatever remains. When the library fails to map a shapefile, that remainder is literally "mapfile(<path>) error". The test for a FIFO and /dev/zero pins exactly that text today. The library only names its own call, so the path is the one useful part. I'd rather recover it here than change what the library says.

I plan to recognise the exact shape: text that starts with "mapfile(", ends with ") error", and is strictly longer than both together, so the path is non-empty. Then I stat the path. If stat fails, I report "cannot be read" plus strerror(errno), taken right after the call. A non-regular file gets "not a regular file, so not a shapefile". Otherwise I fall back to a plain "cannot be read". That needs sys/stat.h, cerrno and cstring. The test should now expect "<path>: not a regular file, so not a shapefile" for both the FIFO and /dev/zero. It should also keep checking exit status 1, so that a hang shows up as 124.